The CUPS print test sends a lesson page to whatever the default queue is. On a developer machine whose default is a real printer, running the test wastes paper. The test should print only to a queue that writes PDF files, and otherwise skip with a clear reason.

Right now the test takes QPrinterInfo::defaultPrinter(). It skips only when that is null, and otherwise loads Orbit.htm into an ActivityViewer and prints it. In CI the default queue is a cups-pdf printer, so this is fine there. Locally, though, the default is often a physical printer, and nothing in the test stops it from printing. QPrinterInfo does not say which backend sits behind a queue. The device URI does, so I ask lpstat -v for the queue's name through the existing Output helper. If the reply has no ": cups-pdf:/" device, the test skips.

Skipping fits better than failing, since such a machine is not broken; it just cannot run this test without paper. The header comment gets updated to list the new skip reason. If lpstat is missing or prints nothing, Output probably returns empty text, so the test skips, which is the cautious result. The CI run should still reach the print step and read back the PDF.